Every time the scene editor overlay covers the desktop, it takes a picture of the area, and each capture allocates a fresh pixel buffer. At full-screen sizes, touching that new memory costs a page fault per page, which can cost more than copying the picture itself. Repeated captures of the same size should reuse the memory they already have. When a capture cannot be taken, for example because the area runs past the desktop's edge, the caller's existing picture should stay exactly as it was so it can fall back to its own way of grabbing the screen.

Right now `Screens::capture(const Rect&)` returns an optional `ScreenPicture` that it builds from scratch on every call. The X11 path copies out of a shared-memory segment it keeps between calls, but it still allocates a new `count`-sized array for the result each time. The sim screens do the same. The panel then releases the pixels into a `QImage` with a deleter, so no buffer ever outlives a single capture. Returning a fresh value is what makes reuse impossible: the callee never sees the previous buffer.

I'll change the interface so the caller passes in a `ScreenPicture&` and the call returns a bool. I'll give `ScreenPicture` a `resize(width, height)` that keeps `pixels` when the dimensions match and reallocates otherwise. I considered adding a buffer cache inside `X11ScreenCapture`, but the caller is the one that knows the picture's lifetime. That makes the caller the natural owner, and it adds no hidden state to any backend. On failure the picture must be untouched. Every early return therefore has to come before `resize`: the bounds check, the unavailable or broken connection, missing SHM or a non-truecolour root, a failed `ensureSegment`, and a null reply. The sim must also return false before resizing.

The overlay panel needs to hold the picture as a member, `picture_`, and wrap its memory in a `QImage` without taking ownership. The `QImage` then aliases `picture_`, so it stays valid only until the next capture. That is acceptable because `cover` replaces `backdrop_` each time. I'll split setup out of the constructor into `cover(visibleFrame)` so one panel can be covered again and reuse its picture. The dimming step works directly on the backdrop, which assumes RGB32, so the toolkit grab needs converting to that format too.

The X11 test should check three things: a second capture at the same size leaves `picture.pixels.get()` at the same address; the second capture reflects the moved window (no colour at 10,10 and colour at 10,60); and a capture past the left edge returns false while width stays 220 and the earlier pixels are intact. The existing checks on orientation, edges and opacity carry over to the new call form.